The Vast.ai adapter's module entry point has grown into one long block. It imports the host's HTTP helpers and constants, defines the two free helpers, fills a class namespace with every provider method, and builds the VastProvider class, all inline. That makes it hard to read, review or extend. Other native modules are getting the same kind of cleanup. I want the module body broken into readable, separately named parts, with nothing visible from Python changing: same attributes, same class, same method names, same argument handling and the same error behaviour.

Today the NB_MODULE(vast, m) body does everything in sequence. It configures leak checks, sets g_module and the module doc, then imports corvane.providers._http and copies http_json, http_get_json and the other host services onto the module. After that it sets the constants, ending with _TERMINATE_RETRYABLE_STATUSES built as a builtins frozenset from core::kTerminateRetryableStatuses. It defines _spec_env_to_vast_dict and _build_onstart. Then it builds a dict namespace with __doc__, __module__, name and requires_credentials, and stuffs it with cpp_function methods. Some are plain, like default_profile, has_api and supports_provisioning. Others go through entry(), like _find_offers and _parse_instance. Finally it calls builtins.type to make VastProvider as a subclass of corvane.providers.base.Provider. Each part is coherent on its own, but reading the whole means scrolling through one function that mixes unrelated concerns.

The fix is purely structural. I'll move the helpers into an anonymous namespace so they get internal linkage and don't leak symbols. The host-service imports and constants go into one function that takes the module by reference. The namespace filling splits in two: one function for the plain methods (profile, detection, capabilities) and one for the marketplace operations wrapped in entry(). A provider_class() function assembles the namespace, calls both adders and returns the type(...) result. The module body then reads top to bottom: leak checks, g_module, doc, host services, the two free functions, and m.attr("VastProvider") = provider_class().

I considered a finer split, say one function per method, or moving the two module-level free functions out too. That doesn't buy much. The free functions are short and belong to the module itself rather than the class, so they stay in NB_MODULE. Splitting the class methods along the plain/marketplace line matches how they already differ: some return constants or a profile, others run through entry() with error translation.

A few details need care. Each adder takes nb::dict by value, which is fine because nb::dict is a reference-counted handle, so inserts land in the shared namespace. The local method lambda captures by reference, so it has to be redeclared in each adder. The ProviderProfile lookup moves into add_plain_methods as a direct import and attribute fetch, and is still captured by value into the default_profile closure. Before, the base module was imported once and reused for both ProviderProfile and Provider. Now it is imported twice, once in add_plain_methods and once in provider_class, which is harmless because the second import is just a sys.modules lookup. g_module must still be set before anything that might rely on it, and setting it right after the leak checks, before the host services and the class, keeps that true. The class namespace keys and their order of insertion stay the same.

Nothing else should need to change. The Python-facing names are unchanged, so callers of corvane.providers.vast and any stubs keep working. It is worth checking whether other code builds the class or reads g_module during import. The related cleanups in the NVML collector and the job runner follow the same pattern of pulling inline blocks into named helpers. They are independent of this module.

Tests should pin down the unchanged surface. VastProvider should subclass Provider, with name "vast", requires_credentials true, and __module__ "corvane.providers.vast". default_profile should return a ProviderProfile, and has_api and supports_provisioning should return True. _find_offers and _parse_instance should be present, and _TERMINATE_RETRYABLE_STATUSES should be a frozenset. _spec_env_to_vast_dict and _build_onstart should still accept None arguments.